The word datatype code reaches straight into a cell's raw `data1`/`data2` slots to get a char's code point, a string's series node, a datatype's id and a logic value. Other files have moved to typed accessors, so this one is now the odd one out. It should read those payloads through the accessors, which makes the layout assumptions explicit and keeps them in one place, with no change in behaviour.

Right now `text_of` builds a one-character string by passing `s.data2` as the series node and `v->data2` as the code point. `scan_name` returns `t.data1` when the scanned value is a datatype. In `make`, `spec.data1` is used both as a datatype id passed to `registry::name` and as the truth of a logic value. Each spot hard-codes which raw slot holds which field for that type. That is fragile: if a payload moves, these reads break silently. It also does not match the map and binary code, which now use `series::node_of`, `datatype_type::id_of` and `integer_type::value_of`.

I'll swap each raw read for the matching accessor: `series::node_of`, `char_type::code_of`, `datatype_type::id_of` and `logic_type::value_of`. I'll pull in the scalar and simple type headers where those live. A local helper or cast would hide the layout only in this file, so the shared accessors are the better fit. They should return the same values the raw slots do, so behaviour stays put, but I still need to check that `code_of` and `value_of` return types convert cleanly at these call sites. Tests should pin down a few round trips: `to word!` on a char, on a datatype, on true and false, and on a string that names a datatype.